Dialog pages in imported FastReport-style templates ignore their script events. A page's OnActivate (or OnShow) and a button's, check box's or radio box's OnClick never run. Templates that fill fields when the dialog opens, or that validate input and decide how the dialog closes, therefore behave wrongly. The handlers should run in the template's script, with the element as Sender, in the format's order.

Today a DialogPage holds only layout and values. A control keeps its modalResult, and the Qt window wires a button with a result straight to done(). Nothing reads OnActivate, OnShow or OnClick from the template, and the page has no way to call into the script engine. I want the page model to carry the handler names, plus a runScript callback that the report sets while it shows the page. That keeps the dialog code free of the script engine and lets non-GUI tests drive clicks. The reader takes OnActivate and falls back to OnShow. A shared clickDialogControl implements the semantics. A disabled control does nothing. Otherwise the page's modalResult is cleared and OnClick runs; if the script set a result, that closes the page. If not, the previous result is restored and a button's own ModalResult applies. Check and radio boxes never close the page by themselves.

The window has to hand its current values to the page before the handler runs and apply the script's changes back afterwards. So a button with a handler must not connect directly to done(). The engine also needs to run the main block once before any dialog, plus a runHandler for these out-of-layout events. Tests should cover the order of events, Sender naming, and a script-set result overriding the button's result.